Cleaning a batch of model files handles one file at a time, so large batches leave most cores idle. Files should be cleaned in parallel, one worker per core by default or a count the user chooses. Results must still be reported in the files' order, and stopping must happen only between files.

Today the command-line loop in runTool walks the files one by one. Before each file it creates the output's folder, sets stepOptions.outputPath and calls cleanFile. To run files on several workers, each job has to carry everything it needs up front. In this header that means a worker count on RunContext, where 0 means one per core. FileStepOptions also needs a flag telling the per-file step to create outputPath's parent folders itself. The folder creation then moves into cleanFileSteps, on the worker, keeping its Windows and POSIX separator split and the rule that a folder which cannot be made fails the save. The CLI sets the flag only when not doing a dry run.

The thread_local ModelImageWriter has to become a plain local. Destructors of per-thread objects run badly on worker exit under MinGW. The CLI side builds one job per file, each with its own copy of the options and output path. Results are delivered in order, and the interrupt check happens between files. Tests should pin down output order under several workers, folder creation, and an interrupted run's untried-file count.